When an aircraft is making up a pause of the feed towards the report the stream resumed with, and a later report shows that the stream took off, the aircraft should turn onto the run's line at the nearest point first, at taxi speed, and then run along it at the stream's pace. Reports should fall due when the stream said, rather than at a taxi's pace across the field.

Today, an aircraft making up a pause heads for the resumed report across the field at taxi speed. If the report after it shows a take-off, the aircraft still cuts diagonally toward the runway, and the reports stay timed for that taxi. There is already a similar join for an aircraft that waited at the holding point (lf_joinTheRollsLine). So I will move its geometry, the along and aside offsets and the nearest point due at taxi speed, into a shared lf_joinOnto, and add gf_joinTheRunAhead alongside the other retiming steps. lf_decodeExisting calls it right after gf_retimeLegForARunAhead.

The join applies only when the aircraft is making up a pause and the next report is a real take-off. An airborne report or a roll at 150 kt counts; a roll at 120 kt might still be rejected, and a taxi does not count. It also needs the aircraft at least kJoinLeastM beside the line and behind the report. The test should pin down the extra sample: it sits on the line, has streamTick 0, and is due after the aside distance at 30 kt. The resumed report is then due at the later of its stream tick and one tick after the join, and the run's report at its stream tick. The test should also check that the step points straight at the join.